Long-path conversion builds the extended-length form by joining a literal prefix to the backslash-normalised path with `+`. That only compiles while the helper returns an owning `std::string`. I want the conversion to build regardless of whether that result is owning or a view, with identical output.

ExtendedLengthPath returns paths shorter than kClassicPathLimit UTF-16 units unchanged. It also leaves paths alone that already start with the \\?\ or \\.\ prefixes. Otherwise it prefixes drive-absolute paths with \\?\, and UNC paths with \\?\UNC\ after dropping the leading two characters. Both prefixes are joined using a const char* literal plus the WithBackslashes result. That operator+ exists for std::string but not for std::string_view, so the code probably breaks as soon as WithBackslashes hands back a view or another non-owning type. Whether it does, or is about to, still needs a look.

I'd rather not force a conversion at each call site. Instead I'll start from an owning std::string built from the literal and append the normalised text. append accepts both a std::string and anything convertible to std::string_view. It also fills the buffer in order instead of inserting the prefix in front. The characters produced stay exactly the same. A test should pin down the output for a long drive-absolute path, a long UNC path, a short path, and an already-prefixed path.